The benchmark programs each print their median-and-range figures through their own path. Some call a helper that lives in the sending tab's code, one has a private printing function, and another formats its lines inline. Every benchmark should print its figures the same way from one shared place, so their output lines stay consistent and are easy to compare.

This main prints three series: letters loaded from the store at login, longest silence, and time until files are gone. It prints them with OngletEnvoi::afficher, a printing helper that lives on the sending tab's class. Nothing in this benchmark is about that tab, so it depends on it only to print. Other benchmarks do the same. The memory benchmark has its own afficher, which takes a unit defaulting to "Mo". ProcessusParTour::afficherMedianes formats its lines inline with a 52-column width and flushes by hand.

I am moving everyone onto one afficherMediane that sits with mediane. It probably takes a unit that defaults to milliseconds, since the memory figures now pass "Mo" explicitly. Its name is also close to the existing afficherMedianes. The 44-column and 52-column label widths will collapse into one width, so some output alignment may change. I still need to check that OngletEnvoi::afficher is removed or forwards to the new helper. The new helper also has to flush stdout itself, since the per-round loop relies on output appearing straight away. A check should show that an empty series prints nothing, as the old memory helper did. It should also show that the median, min and max match the previous output.